Failures in taking the message numbers (STAN and item number) are reported by appending text to a caller-supplied error string. Callers have to thread a string through every call. Each call should instead report its own success or failure, carrying the failure's texts, the same way the rest of the number and startup code now does.

Today TakeMessageNumbers returns nothing. It calls counters.TakeNumbers and, when no claim was passed in, Commit, and it appends failure texts to an errors string. When the commit fails it zeroes stan and item. The counters already log their own failures. The string is only gathered, and TransactionHead then discards it. TakeNumbers, Commit, ReportStateNotes and the open paths are all moving to return Status, so this declaration should return a Status and drop the errors parameter.

When a claim is passed, the function just returns the TakeNumbers status, because committing is the caller's job. Without a claim, it commits its own claim, zeroes the numbers if saving fails, and joins both failures so that neither text is lost. TransactionHead still decides refusal from the numbers, not from the status, so it ignores the result deliberately. A test should check that a failed save gives zeros and a non-ok status carrying both texts, and that a passed claim is not committed.